Several test files each carry their own near-identical copy of the helpers that craft PNG, JPEG and GIF files whose headers declare a chosen width and height. Each copy also pulls in zlib just for the PNG checksum. The copies have already drifted: one JPEG version recognises only baseline frame headers, another also handles progressive ones. I want a single shared way to build these "lying header" images in the common test-image support, used by every test that needs them. The tests should keep checking the same cases, and a fix to the byte patching should only need to be made once.

In this test file, `pngDeclaring`, `jpegDeclaring` and `gifDeclaring` each build a small image and then overwrite its header bytes. The PNG one writes big-endian width and height at offsets 16 and 20 and recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12. That call is the only reason `<zlib.h>` is included. The JPEG one walks segments from offset 2, asserts each starts with 0xff, and patches the first 0xc0 frame header. If it finds none, it calls `ADD_FAILURE`. The GIF one patches the screen descriptor at offset 6 and the image descriptor at 13 + 3·256 + 5, after asserting the descriptor byte is a comma. At least two other test files hold the same logic, and those copies accept 0xc2 as well as 0xc0 for JPEG.

Fixing this in three places invites further drift, so I'll put one version of each into `TestImageFiles`, next to `makeGif`, `toPng` and `toJpeg`. The shared helpers take an already-encoded block and return it re-declared. That keeps them independent of how each test makes its source image: this file uses `toPng`/`toJpeg` of a `makeImage` result, another uses `smallPng()` and `libjpegFile`. There will be `withDeclaredPngSize`, `withDeclaredJpegSize` and `withDeclaredGifSize`. Every GIF user builds the same 4 x 4 image with a zeroed 256-colour palette, so I'll also add `smallGifDeclaring`. The zlib include moves into the shared header, and this file no longer needs it.

I'll keep this file's local `pngDeclaring` and `jpegDeclaring` as one-line wrappers. The table still reads as before, and each wrapper still fixes this file's source image, black for PNG and grey for JPEG. The GIF rows call `TestImageFiles::smallGifDeclaring` directly, because the local wrapper would add nothing.

The shared JPEG helper has to serve the progressive case another file tests, so it matches 0xc0 or 0xc2. For this file's baseline `toJpeg` output that should change nothing, since the first frame header found is still the one patched. The behaviour changes when no frame header is found: the shared version returns an empty block rather than reporting a failure. The per-segment 0xff assertion and the GIF comma check also go away. The GIF offset depends on the palette being exactly 256 entries, as `makeGif` writes it, and I'll state that in the helper's comment.

The lost `ADD_FAILURE` is the edge case I need to think about. For rows that expect refusal, an empty block would probably also be refused, so a broken helper could hide there. The "JPEG 4 x 4" row that expects acceptance still catches that, because an empty block shouldn't load. The same holds for the PNG and GIF 4 x 4 rows. So the sanity rows must stay in the table.

The test, `HeadersDeclaringAbsurdSizesAreRefusedBeforeDecoding`, keeps its expectations. Small honest declarations load, and 65500 x 65500 JPEG, 65535 x 65535 GIF, zero-height JPEG and zero-width GIF are refused at once. The other files' tables, such as the drawing-reader outcomes and the fixture generator's "declares 60000x60000" PNG, should give the same results through the shared helpers. I still need to check that nothing else in the project defines a conflicting `pngDeclaring` or pulls zlib in only through these removed includes.